When a write to a comm object is queued behind a pending read of that same object, the read's reply overwrites the object's bytes before the write starts. The write then sends the old controller value, not the user's edit. A queued write should always send the value the object held when it was queued.

Today `Append` keeps only the size, the write flag and a pointer to the object. When `StartHeadAsserted` reaches a write, it sends `object.Data()` as it is at that moment. If a read of the same object was queued earlier, that read lands in the same buffer, so the edit is lost and the old value goes back out. I want a write to take a copy of the object's bytes at enqueue time, stored in the queue entry, and send that copy. I don't want to reorder, merge or drop the earlier read. I also need the bytes in flight to belong to the queue, in a `writeBuffer_` member, for the same reason `transferSize_` does: a `Clear` mid-transfer must not leave the operator pointing into freed entry storage. The write size becomes the copied length. The clamp against `object.Size()` then applies only to reads.

The password-prefixed write path needs the same copied buffer. The header needs `<vector>`. My test queues a read, edits the object, queues a write, and answers the read with different bytes. It then checks that the second sent op is a Write carrying the edited bytes.